The main window tests reach menu items and out-of-reach buttons by typing their object names as strings. A misspelt or renamed name only shows up when the test runs. The measurement state keeps the recorded and loaded runs in loose parallel fields, with a true/false flag for which one is shown, so tests have to poke at each field separately. The file-dialog filter is still a Windows-style pipe string, which Qt's dialogs do not read. I want the tests to use the window's real, typed handles, and I want the dialogs to get filters in Qt's own form.

Right now every test that drives a menu goes through `window->menuItem("aboutAction")` and similar calls, which find an action by its object name. The Tab-order test collects `objectName()` strings from the focused widgets. It then checks them against literal names such as "calibrateButton" and "showRecordedButton". The file test fills `s().samples` and `s().measuredAt`, reads `loadedSamples` and `loadedMeasuredAt`, and uses the `showRecorded` bool to tell which run is on view. The Japanese save-dialog test passes `FileCommands::kFilter` to `askSavePath`.

The window itself is being reshaped under these tests. `buildMenus` no longer fills a `menus_` map by name, so a string lookup has nothing left to search. The buttons that sit outside the client area are now grouped in `controls_.unreachable`. The state holds each run as a whole, with `s().recorded` and `s().loaded` carrying samples and date, and `s().viewed` saying which one is shown. `writeDataFile` now takes the recorded run directly. The pipe filter becomes `kNameFilters`, a list of Qt-style entries such as "Kinemo File (*.KMO *.kmo)". The tests have to follow all of this or they will not build.

I could keep a string lookup alive with `findChild` on the object name. That brings back the same weakness, though: a name typed wrong fails only at run time, usually as a null action. Going through `window->actions()` and the `MainControls::Unreachable` members means a rename breaks the build rather than the run. In the Tab test I switch the set to hold `QWidget*` and compare against `c().calibrateButton`, `c().quitButton` and the four unreachable buttons. The object name still goes into the failure message, so a failing case reads the same as before. The loop no longer dereferences `focusWidget()` the way the old code did, so a lost focus would put a null pointer in the set instead.

The help-window test triggers About and Axis Directions twice each, in turn. It still has to show that each window opens only once, so the multiset of visible window names stays as it is; only the way the actions are reached changes. In the file test, the flag check becomes an enum check. Before the event loop runs the view must still be `StoredRun::Recorded`. After `processEvents` it must be `StoredRun::Loaded`, with the loaded date "start", no dialog messages, and sample 2000 equal to {50, 60, 70}. This is the same behaviour as before, now written in terms of the grouped runs.

Other places need the same treatment. The fixture in the file-commands tests should take a `QAction*` instead of a name, so that `load` and `save` pass the real actions. The data-file read tests move to `Run` and to `parseDataFile` without the signature argument. Padding rows now show up as zero samples after the real data, so those tests should compare a prefix plus one padding entry. `QtFileDialogs` probably needs its `askSavePath` and `askOpenPath` to accept a string list, and I still need to check its other callers.

What the tests must pin down stays the same. Each help window opens once and comes back from minimised when its menu item is triggered again. Tab reaches Calibrate and Quit but never the four unreachable buttons. A file named at start is loaded only once the loop runs. The save dialog and its overwrite question keep their exact Japanese captions, including "名前を付けて保存" and the "はい(&Y)|いいえ(&N)" buttons, now with the new filter list.